Area charts and other reports draw many plain polygons: a one-pixel solid outline, a solid fill, or both. Each one still goes through QPainter, which is slow when thousands of thin strips are drawn, while plain rectangles are already written straight into the image. Polygons of that kind should be written directly too, and they must land exactly the pixels the painter would: the same slanted edges, self-crossing shapes, shapes shrunk to a line or a point, clips, a moved canvas and pen modes. Tests must prove that match, because a charted page that differs by one pixel is a regression.

The fast-path tests compare a scene painted by a canvas that owns its image, which can take the direct paths, with the same scene painted through a painter that somebody else began, which never takes them. Any pixel that differs is counted. `PlainRectanglesMatchThePainter` keeps its settings in a local `TCase` table: pen or brush left out, no clip, a rectangle clip or a clip with a hole, and a moved canvas. `DirectAgainstPainter` always builds W by H images. The canvas is about to get a direct path for plain polygons, `PaintPlainPolygon` beside `PaintPlainRectangle`, and it needs the same kind of proof.

Polygons face every hazard that rectangles do, so I lift the table out to namespace scope as `PlainCases`, with a `SetUpPlain` helper, and both tests loop over it. That way a case added for one shape always covers the other. I also add a `Mode` field that defaults to `pmCopy`, plus a case "fill only, pen mode xor". The pen's mode governs how the fill mixes in even when the pen style is clear. A direct writer that only looks at the pen when it draws an outline would miss this, so the case has to exist. Rectangles pick it up as well.

The risky part of a hand-written polygon fill is choosing which pixel a slanted edge takes. Random shapes alone would rarely hit the bad slants, so I add a separate scene of narrow strips, one to three pixels wide. Each strip has two upright sides and a slanted top, which is what an area chart produces. The rise runs over every value from -(High-40) to High-40 for width one, and in coarser steps for the wider strips. The bottom edge sits either below the strip or across it. Covering slants up to the surface height needs a large surface, so `DirectAgainstPainter` gains a `Size` parameter that defaults to W by H. The strip scene uses 1600 by 520, and an `EXPECT_LT` checks that the strips really fit inside that width. Neighbouring strips one or three pixels wide alternate lime and fuchsia, so any overlap or gap between them shows up as changed pixels.

For general shapes I use 40 polygons from a small linear congruential generator with a fixed seed. Each has three to nine corners and a varying spread, so some cross themselves and some are tiny. The lambda runs once per canvas, so the seed must be reset inside the scene. Otherwise the direct render and the painter render would draw different polygons. After those come the degenerate figures: three collinear points, a two-point line and a single point. Then come triangles crossing the surface edge and bars with sides along rows and columns that cross the clip. Those are expected to fall back to the painter, and the test checks that the fallback produces identical pixels.

Next to this, `ShapesHandedOverTogetherMatchThemOneByOne` gets four more ends: a horizontal line and a vertical line that leave the surface. This keeps batched lines honest once polygons and lines can share a batch. The file's top comment also has to name polygons among the direct paths.

The tests need to pin down zero differing pixels, in both RGB32 and premultiplied ARGB32, for every plain case, for both the random-shape scene and the strip scene. Each failure message reports the case name and the format, so a mismatch points straight at the setting that broke.